When exiting with several unsaved documents, cancelling at a later save question still leaves earlier windows closed, and a document answered "No" has already lost its modified state. Cancelling exit should leave every window open and every unsaved change intact.

Today CDocument::SaveModified is a virtual that returns a bool. CGeneralDoc's override asks the question and, on No, clears the modified flag at once. The main frame's close then goes through the frames one at a time: it asks, closes, and moves to the next. A Cancel on the second document therefore finds the first one already closed, or already marked as discarded. I need to split asking from acting. AskToSave returns Saved, Discard or Cancel and changes nothing beyond saving on a Yes. DiscardChanges applies a No later.

SaveModified stays the single-close path, composed from these two parts. I make it non-virtual so that subclasses override only the pieces. Any remaining SaveModified overrides still need a look, and they move to AskToSave. A document that has several frames should be asked only once. A test should pin down two modified documents answered No and then Cancel: both windows stay open and the first is still modified.